Tests that share one process leak state into each other. Each fixture resets its own partial, hand-picked list of flags, times, texts and registries, and anything it misses carries over from the previous test, so the results can depend on test order. Every GUI test should start from the same values the program starts with, and leave nothing behind.

Right now the GUI fixture's SetUp zeroes a few flags such as g_update_flag, g_app_reset_flag and pc_cmd_valid. It restores g_back_to_mainwindow_time and g_auto_lock_time, clears ParaHandoff::changed() and PageRegistry, and TearDown undoes only part of that. The protocol fixture keeps its own, different list. Any global neither list names keeps whatever the last test wrote. I'd rather not grow these lists further. I'll call one core routine, resetProcessGlobals, that knows every global's start value. It should probably also cover the hand-off, the hooks and the page registry, which I still need to confirm.

SetUp calls it first. Then it sets only the values this fixture deliberately differs on: g_debugSwitch 0, g_lcd_lang_valid 0x1F, g_language 1, g_page_focus 1, and the tick counters. g_tip_flag and g_untouched_time stay local as the GUI's own state, and GuiHandoff::clear stays too. TearDown calls the reset last, after the model pointer is cleared, so the reset has to cope with no model. A test should set every global away from its start value and check that it comes back.